The history tool can export only positions. An operator cannot see the events stored for a span. After zones or limits change, the operator also cannot rebuild those events from the stored positions. Stale events stay in the store.

Wanted: the tool should list the stored events of a span as JSON or CSV, with `--zdarzenia`. With `--przelicz-zdarzenia` it should compute them again from the positions. The recomputed events replace the stored ones of the same kinds. An overdue-read event cannot be derived from positions, so it must survive. Recomputing must require both --od and --do.

Today the program reads serwer.ini, finds the history directory and exports tracks with day summaries. Nothing touches the events in SqliteHistoryStore. The parser already takes --od, --do, --format and --plik, so events can reuse the same span, the same output path and the same stdout/stderr split for the summary. I add two mutually exclusive modes to the parser. The event format comes from --format or from the --plik extension, and falls back to json. Recompute is refused unless both --od and --do are given, because silently rebuilding "today" would be a surprising default for a destructive operation.

Wiping every event in the span and appending the replayed ones looks simpler, but it would destroy kinds that replay cannot reproduce, such as ZaleglyOdczyt. So I remove only the kinds that ReplayedEventTypes reports, one type at a time, and then append the new set. The scope is the vehicle if one is given, otherwise all vehicles. Zones come from strefy.geojson in the data directory when that file exists. Limits come from the [Zdarzenia] section.

The test needs to pin down several things. It seeds a stale Zaplon and an overdue read in the span. It runs a recompute with Predkosc=10 and checks the count line "Obliczono na nowo zdarzeń: 1". Then, through --zdarzenia in csv, it checks that the speeding event is present, the overdue read is kept and the ignition is gone. There must be exactly the header and two rows. Finally, it checks that recompute without a span fails with exit code 2.